Picking an unused local port for the tests goes through two helpers with different names: Peers::freePort in most suites, TestSupport::freeTcpPort in the SQL proxy failure test, and an unqualified freePort in TlsServer. I want one shared helper name used everywhere. Then every suite asks for a port the same way, and the support code has a single obvious home for it.

Right now TestWinHttp's failures and missingEntryPoints get their refused port from Peers::freePort. The HTTP client, QHttp, delivery, SQL proxy tunnel and reverse, lighttpd, Apache and python-server tests all do the same. TestSqlProxyFailures calls TestSupport::freeTcpPort, and TlsServer::start calls freePort without a qualifier. These helpers probably do the same job: bind to port zero and read back the port the system chose. I want a single TestSupport::freePort that every caller uses. Keeping the Peers spelling would leave the helper tied to peer processes, and TestSupport already holds shared helpers such as writeFile.

This file only needs its two call sites renamed. The same rename has to happen in every other suite, and the helper must be defined and declared under TestSupport. I need to check whether Peers::freePort and TestSupport::freeTcpPort are still referenced anywhere before I drop them, and make sure each file can see the TestSupport declaration. A test for this is mostly the build itself. The refused-connection cases should still fail with a refused connection.